The store benchmark writes its repeated-task reminder file into the real application data folder, and running it can touch or clobber a user's reminders. Benchmark runs should keep all their state beside the synthetic database and never write into the user's own data.

Right now StoreBenchmark builds its RepeatedTaskHelper with a path from AppPaths::appDataFile("bench_reminders.dat"). That resolves into the real application data directory. So a benchmark run drops a file into the same place the app keeps its real state. The DatabaseHandler and SqliteFloor already work on the synthetic database at filePath. The natural home for the reminders file is therefore the directory holding that database: QFileInfo(filePath).absolutePath() plus "/bench_reminders.dat". That keeps everything in one place, and probably in the temporary directory the benchmark's caller sets up. It also lets me drop the AppPaths include from this file. I'd rather not keep AppPaths and redirect it, because that would still tie the benchmark to app-level paths.

Other code may still reach QStandardPaths, for example for settings. So the benchmark's main also turns on QStandardPaths::setTestModeEnabled right after creating the QCoreApplication and before AppInfo::applyToApplication, which sends those writes to Qt's test folders. If filePath is relative, absolutePath still gives a usable directory. A test should check that after constructing StoreBenchmark, nothing new appears in the app data location and the reminders file sits next to the database.